The header at the top of each editor page wastes space and reads awkwardly. The mode text sits on one row next to the workstation-name field, then a bevel line follows, then the bold page title on its own row underneath. The wanted header is more compact. The mode text should sit directly above the page title on the left. The title should carry the emphasis, not the mode. The "Nazwa stanowiska" label and its edit field should sit on the right, centred against both lines. Long mode or title text should wrap and not stretch the page.

Right now the EditorPageFrame constructor builds the top area as a vertical stack. First comes a horizontal nameRow holding NameLabel with stretch 1, then StandardLabel and StandardEdit. Below that is a bevel from makeBevel, and below the bevel is BodyLabel. Both labels share one bold font that is copied from NameLabel, so the mode and the title look equally heavy. Neither label wraps, so a long string pushes the width out. The separate row for the title, plus the bevel, is what makes the header taller than it needs to be.

I want two rows on the left and one control group on the right that spans both rows, so a QGridLayout fits. NameLabel goes in row 0, column 0, and BodyLabel in row 1, column 0. StandardLabel and StandardEdit each span two rows in columns 1 and 2, aligned with Qt::AlignVCenter. Column 0 gets stretch so it takes the spare width, while the edit stays at its fixed width of 156. I could nest a QVBoxLayout inside the existing QHBoxLayout instead, but the grid expresses the row span and the centring directly. It also keeps the spacing in one place, which I set with a horizontal spacing of 6 and zero margins. I drop the bevel from the header, since the two lines are now grouped visually. Only BodyLabel gets bold, with the font now taken from BodyLabel. Both labels get setWordWrap(true).

The object names, NameLength, and the extraLayout that follows stay as they are, so code that finds these widgets by name or fills the labels should keep working. I still need to check whether anything relied on NameLabel being bold or on the bevel widget being present. A test should check the grid positions, that the right-hand widgets span both rows, that only BodyLabel is bold, and that both labels wrap.